Both the ad loader and the close button loader define an anonymous-namespace constant with the same name, kFetchFailEvent, holding different event strings. Readers and tooling can easily confuse them. Each loader's fetch-fail event constant should carry a distinct, self-describing name.

Right now the ad loader defines kFetchFailEvent as "MMADAdFetchFail" in an anonymous namespace, and the close button loader defines a constant with the identical name holding "MMADCloseButtonFetchFail". Each is passed to the MedialetsBundleLoader base constructor along with a label, "ad" or "close button". Because they live in separate translation units this compiles, but the shared name makes grepping, code review and any future unity or combined build confusing, and a reader cannot tell from the name which event it is.

I'll rename them to kAdFetchFailEvent and kCloseButtonFetchFailEvent and update each constructor call to match. The string values stay exactly as they are, so analytics events are unchanged. I prefer renaming over moving both into a shared header, because each constant is used only by its own loader. I still need to look for any other references to kFetchFailEvent in these files or other loaders. A test, if any, would only confirm that the emitted event strings are unchanged.